Tool-window dialogs behave badly when run modally. They get a system menu they have no use for. Under Wine with no window manager running, that makes hiding them stall for about two seconds. When shown they should also leave activation with their owner rather than take it.

Separately, any small state change, such as a control gaining hover, redraws the whole host window every turn.

We want modal tool windows shown without stealing activation and without a system menu, while application windows keep theirs. We also want repaints limited to the windows that overlap what was invalidated, with a full redraw after a new layout.

Right now `SHostWnd::Create` gives every host window `WS_SYSMENU`, whatever `attrs_.toolWindow` says. `InvalidateRect` ignores its rectangle: it sets `paintDirty_`, posts `WM_TK_DOWORK`, and the next turn repaints the whole buffer. Both behaviours are simple, and both cost something. Under Wine, a system menu puts the window in the window manager's hands, so hiding a tool window waits on a manager that may not exist. And one hover change pays for a full-tree paint.

For the style, tool windows get no `WS_SYSMENU` and application windows keep it. For painting, `InvalidateRect` will union incoming rectangles into a dirty area, and an empty rectangle will mean "the whole window". The layout pass in `DoPendingWork` also has to force a whole paint, because moving the root can change everything. I'm using a single union rectangle rather than a list of regions because it is cheap and fits the one-paint-per-turn model. The cost is that two distant changes in the same turn repaint the space between them. That seems acceptable. The render side probably needs clip tracking and a rect clear so it only touches the dirty area. That work lives with the render target and still needs checking against `PaintTree`'s skipping of windows outside the clip.

The activation question depends on how the modal loop shows the dialog. Whatever `DoModal` does has to show a tool window without activating it. I want a test that observes that from inside the running loop, not from `WM_INITDIALOG`, where the window isn't shown yet.

For the first test, the dialog posts `WM_APP` to itself during `WM_INITDIALOG`. When that message arrives the loop is running, so it records visibility, whether it is the active window, and whether `GWL_STYLE` has `WS_SYSMENU`, then calls `EndDialog(IDOK)`. The recorded flags start at the failing values (`active` and `systemMenu` true, `shown` false). That way a message that never arrives still fails the test. The owner is a `T_APP` host, whose own `WS_SYSMENU` is checked as the contrast. One wrinkle: when that application window goes away at the end of its scope, it asks the loop to quit. The test removes the `WM_QUIT` so it doesn't end some later test's pump.

For the second test, I put two `CountingWindow`s into `body` at non-overlapping positions, 0,40,20,60 and 40,40,60,60. I pump once so the first full paint happens and at least the neighbour has painted, then zero both counters. Next I set `kStateHover` on one of them. That probably invalidates only its own rectangle. After pumping, the changed window should have painted exactly once and the neighbour not at all. Then `RequestLayout` followed by a pump should paint the neighbour exactly once, which pins down that a layout still forces a whole paint.

Edge cases I'm keeping in view: an empty rectangle passed to `InvalidateRect` must still mean "everything", and the initial paint must be whole. Invalidations arriving before `hwnd_` exists should still leave the flags set. A rectangle partly outside the target needs clamping, which is what an intersect with the target bounds handles. The existing `InvalidationsAccumulateIntoOnePaintPerTurn` test should keep passing, because the number of paints per turn doesn't change, only how much gets drawn.